The arithmetic now computes in software instead of on the x87 unit, so `Extended` is no longer `long double`. The TextToReal tests still write their expected values as integer and `long double` literals, take infinity from `std::numeric_limits`, and compare a result with `0`. None of this builds against the new type, and the exact-integer helper header now lives under `support/`. The tests need to state the same expected values exactly, at full 64-bit precision, without relying on the host's `long double`. Otherwise they no longer check that conversions round correctly on every CPU.

Right now this test file builds every expected `Extended` from a plain integer such as `1000` or `0`, or from a `long double` literal such as `0.1L`, `-0.0L` or `123456789012345678.0L`. `Infinity` comes from `std::numeric_limits<Extended>::infinity()`. One check in `OverflowInsideTheRangeIsAFault` does `EXPECT_EQ(TextToReal("1e-4960").value, 0)`. All of that works only while `Extended` is the compiler's 80-bit `long double`, with its implicit conversions, its numeric limits and its `==` against an int.

The cause is the switch to a software x87. The FPU header now says `using Extended = soft_x87::Extended;` and drops the static_assert on `LDBL_MANT_DIG`. The type is a value type of its own, so integer and `long double` initialisers no longer convert, `numeric_limits` has nothing to say about it, and comparing with `0` does not compile. The exact-integer helper has also moved, so the include becomes `support/exact_integer.h`.

I could write each expected value as raw bits with `ExtendedFromBits`, but tables like `AcceptedForms` would then stop being readable. Instead I'll include `support/extended_literals.h` and write every value with the `_x` suffix: `1000.0_x`, `0.1_x`, `-0.005_x`, `-0.0_x`. The sibling test files for RealToText and ScaleByPowerOfTen get the same treatment, so all three read alike. For infinity no decimal literal will do, so I build it from bits: `ExtendedFromBits(0x7FFF, 0x8000000000000000)`, the same pattern the ScaleByPowerOfTen test already uses for its `infinity` row. For the underflow check I'll use `soft_x87::IsZero` on the value. The old `== 0` accepted either sign of zero, and `IsZero` presumably does too. That check only asserts a quiet underflow, not a sign, and the sign cases are pinned in `ZerosAndTheirSigns` and the saturated-exponent rows.

The literal has to round decimal text to the nearest 64-bit significand in one step, not through a double. Otherwise `0.1_x`, `57.2958_x` and `123456789012345678.0_x` would differ from what TextToReal produces. The last of these needs more than a double's 53 bits but fits in 64, so it is exact only at full precision. That is the whole point of these rows, and it is worth a look at how the literal operator parses before I trust the tables.

Signs are the other edge. `-0.0_x`, `-7.0_x` and `-Infinity` are a unary minus applied to a positive value. So `Extended` needs a negation that flips the sign bit, including on zero and infinity; I expect this comes from `Negate` or an operator built on it. I need to confirm that, because rows like `{"-.", -0.0_x, 0}` and `{"-1e-99999999999", -0.0_x, 0}` exist precisely to tell negative zero from positive. I also need to check that `ExpectRows` compares values bit for bit rather than with a value equality that would treat both zeros as equal. The tables are reflowed to five rows per line in `ErrorPositionsAndPartialValues`, with contents unchanged.

The tests keep every text, every error position and every partial value (for example 12 for "1.2.3" and 125 for "-12.5e"), so they still pin the same behaviour: the accepted forms, the signs of zero, and saturation to infinity or zero for huge exponents, including `0e5120` giving infinity. They also pin that `1e4932` and `1e400` raise no fault while `1e-4960` underflows quietly to zero. The only difference is that the expected values are now produced by the same software format on every host.